The writer test for carrier files keeps each case's expected file text as a long escaped string literal inside the test source. These literals hold CRLF pairs, tabs and raw windows-1252 bytes, so they are hard to read and hard to review, and any change to the file format means hand-editing escape sequences. I want each case's expected output kept as its own data file under the tests' writing data, named after the case and compared byte for byte. A format change should then be checked by reading an ordinary file, not by decoding a C++ string.

Today each WriterCase carries a name, a title, the carriers and a `bytes` string. The test writes the list, finds the fixed header block that follows the title (the "Carrier file created by Orvane Version 2.0" line and the "F 5.50000 -1.00000" line, with their CRLFs), and replaces it with " | ". It then compares the result against `GetParam().bytes` with EXPECT_EQ. Finally it reads the bytes back and checks that writing them again gives the same bytes. The header search, the " | " joining and the round trip are all fine. Only where the expected text lives needs to change.

The trouble is the literals. "LevelsFromTheFirstLevelOn" spreads across three concatenated pieces full of "\r\n". "TextAsWindows1252" is a run of hex escapes such as "\x81\x8d\x8f\x90\x9d" that nobody can check by eye. When the writer's output changes, someone has to rebuild these strings escape by escape. The analysis tests elsewhere are moving to a described text compared against stored data, so the writer cases should follow the same pattern: one file per case, at "writing/" plus the case name plus ".txt", resolved relative to the test data root.

For the comparison I use `test::expectGolden` from the test support code, passing the joined string and that relative path. I still need to look at how it reports a mismatch and how it resolves paths. With the expected text gone from the struct, `bytes` is dropped, and a comment above the test explains what the stored file holds. The `PrintTo` overload existed to print a case by its name. Case names already come from the lambda given to INSTANTIATE_TEST_SUITE_P, so it can probably go. The cost is that a failing case's parameter prints less readably, which I accept.

The main risk is byte fidelity in the data files. They must keep every CRLF and the lone tabs from "LineBreaksBecomeTabs". The windows-1252 file must stay raw bytes, such as 0xE9, 0x80, 0x9C and '?', not UTF-8. Any line-ending conversion by the repository or an editor would break these cases silently, so the data folder probably needs its line-ending handling pinned. I will also check that the golden helper reads in binary mode. Another edge case is the three trailing CRLFs each file ends with, which an editor could easily trim.

Each of the five files is created from the exact strings the literals hold now, with the prefix before " | " kept as the title line. That way behaviour does not move: "WithoutLevelsNoPowers", "LevelsFromTheFirstLevelOn" with its L and R lines, the symbol-rate C line, the tab case and the windows-1252 case all compare against the same bytes as before. The test data files have to be part of whatever the test build installs or points at. That wiring belongs with the support code and still needs a look.

The test should still show three things. Each case matches its stored file exactly, including the whitespace at the end. A missing or mismatched file fails with a message that names the case's path. The read-back round trip still holds independently of the stored file. A quick check is to alter one byte in a data file and confirm that only that case fails.